The upload code can only learn whether a secret store is available by calling the password functions, which quietly return nothing or false when no session bus exists. The rest of the application, such as the upload settings, should be able to ask this directly. It could then tell users whether a password can be kept, rather than failing without explanation.

At present, StoreReachable is a helper inside the anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is set. StoredUploadPassword, StoreUploadPassword and ForgetUploadPassword each call it first and bail out, returning nullopt, false or nothing, so that libsecret is never left waiting for a time-out. That guard is correct. The problem is that it is private. A caller gets a missing password back and cannot tell whether none is stored or no store exists. So a dialog can't hide or explain a "remember password" option.

I will move the function out of the anonymous namespace and give it a public name, UploadSecretStoreRuns, declared in the header next to the other password functions. A separate query function fits better than changing the existing functions to return a richer status, because that would touch every caller. The check itself stays the same: it is still only the environment variable, so a bus that is set but not running still passes. The three functions keep calling it under its new name. Callers that want to use it, probably the upload settings UI, still need to be looked at. A test should pin that the function follows the variable, and that with the variable unset StoreUploadPassword returns false and StoredUploadPassword returns nullopt.